Large text-file imports are slow. SQLite pushes written pages out before commit and then reads them back when the stock ledger rows are added for new products. Imports should run faster. The import/export benchmarks should give steadier numbers so the gain can be measured.

The benchmark file registers LayerImport, ToolImport, LayerExport and ToolExport, each in milliseconds with a fixed 5 iterations. That is few samples for timings where page caching matters. The import path is speeding up: clsTable::ImportTextFile will hold its written pages in a page cache of up to 64 MB for the duration of the import and restore the connection's previous size afterwards. With only five runs, noise could hide the difference or exaggerate it. I double the iterations to 10 for all four benchmarks so import and export stay comparable, though the runs now take twice as long.

The import change itself lives elsewhere. Here I only keep the unit and registration as they are. The run should show import times dropping while export stays about level. That is probably the check that matters: the export benchmarks should not move, since the cache is only raised inside the import.